The settings writer cannot round-trip a browser or mailer path that contains "</". When read back, that value ends its element early and can cut off the keys after it. The first-run wizard should be able to refuse such text before it is ever stored.

Today formatSettings builds each row from one template with `QStringLiteral("\t<%1>%2</%1>\n").arg(...)`, so the value sits straight between the opening and closing tags. Nothing escapes it. A value holding "</" therefore ends its element early when parseSettings reads it back, and the keys after it can be lost. Adding escaping would change the file format and the parser, so I'd rather reject such text up front. I'll add `isStorableSettingText`, which is false whenever the text contains "</". A lone "<" stays allowed.

While in formatSettings, I'll build each row by plain concatenation instead of `arg`. That way the value goes in verbatim and none of its characters is ever treated as a placeholder. The wizard's path checks need to call the new function, which is still to wire up. A test should pin down that even a real executable at "odd</browser", under a directory named "odd<", is refused when moving forward.